In the result grid, F3 and Shift+F3 (find next and find previous) do nothing. The view should remember its own search text and direction across new results. It should move focus to the next or previous matching cell, wrapping at the ends, and say so when nothing matches.

Today the result view routes sorting, hiding, NULL, date, data info and jump through GridViewCommand, but EditFindNext and EditFindPrevious are not among the grid view commands and have no state in commandState. I'll keep a ResultFind::Options member on CResultView, reachable through findState(), so the text and options outlive a refill. Both commands go into isGridViewCommand and are enabled when loaded, like ShowAll and DataInfo. The handler sets the up flag from which command ran, so the chosen direction sticks. It runs ResultFind(model, state).FindNext and applies the selection on a hit, or shows the outcome message in an information box on a miss. With empty text it returns quietly for now. The find dialog is not part of this view yet, though I'd prefer to open it.

The existing test already leaves focus at (2, 1). It should pin down that "p" from there wraps to (0, 1) and that Find Previous comes back to row 2. It should also check that up is then true and that "zz" gives the not-found message in m_boxes.